The HD simulator cannot take part in a firmware update. When the program sends firmware to a simulated HD unit, nothing on the unit's side answers. We want the HD simulator to accept downloads the way the Tavr1 simulator now does. After the unit resets, it should report the new main version so the next login's check sees it as up to date. This lets the HD update flow be exercised without real hardware.

Right now `HdSim::handleLine` passes each line to `SimPeer::handleLine` and then to its own command handling ("HD" and the rest), so download traffic would be treated as ordinary commands or ignored. The Tavr1 simulator now owns a `TSimDownloadSide` that gets each line right after `SimPeer::handleLine` and replies through the peer's `reply(bytes, delayMs)`. I'll follow the same pattern in HD. I'll create the download side in the constructor, and it has to exist before `setModel` runs there, because `setModel` now sets `download->script`. The header already declares the public `download` pointer.

The script follows the model. `Model::Vren1` gets `Script::HdNoLcd`, and every other model gets `Script::Vren1`. In `handleLine`, any line the download side claims returns early, before the lone-CR check. Unlike Tavr1, I don't stop any streaming on "SU"/"SO" here. That should probably be checked against how HD sends blocks. I'll connect `resetDone` to rewrite `identification` with `withMainVersion`, so the identification string reflects the new version. A test should check that a full download reaches reset and changes the reported main version, that each model picks the expected script, and that consumed lines never reach normal command handling.